The command-line "envoyer" command cannot be stopped cleanly. Once it starts publishing, an interrupt does not end the transfer in an orderly way. If a transfer is cut short, the command may still report it as a failed send. The command should honour a cancellation request. It should stop before the next kind of file, end any transfer already running, and not print an "échec de l'envoi" error for a send the user chose to stop. The CLI and the window should also share one label per kind of file, so their wording cannot drift apart.

Today commandeEnvoyer builds an FtpClient, a SessionFtp and an Envoi, then loops over the selected genres. For each genre it checks that the publication directory exists and calls envoyerFichiers, printing each published file. A false result is reported as "échec de l'envoi" and clears toutEnvoye. Nothing in this path looks at ctx.annulation, so an interrupt has no clean way to stop it. A stopped transfer would also come back as a plain failure. The file also keeps its own libelle(Genre) switch, which duplicates labels the rest of the program needs too.

I will pass the context's cancellation token down rather than poll only at the loop's edges. client.setAnnulation lets the FTP layer end a transfer that is already running, and envoi.definirAnnulation lets the Envoi stop between files. The loop checks annulee(ctx.annulation) before each genre and breaks out, so no further rows start. When envoyerFichiers returns false, the failure message is printed only if cancellation was not requested, because a cancelled run is not an error the user needs to read. toutEnvoye is left as it is in that case, which I still need to check against what the exit code should be after a cancel. The local libelle goes away in favour of a shared libelleGenre, presumably built on the description table the window now uses for its control names.

Other signatures change at the same time. SessionFtp now takes the publishing account, read once here through Parametres::lire(chemins().FichierIni).publication, instead of reading settings on each connection. envoyerFichiers now takes the preparation directory explicitly, so I pass chemins().RepertoirePreparer. A test should pin down three things: a token cancelled before the loop sends nothing and prints no failure, cancelling mid-transfer stops without the "échec" line, and the disabled-genre message still uses the shared label.